KylReadRecords still fetches a run of STREAM or VARIABLE_LENGTH records one record at a time, which is slow when records are short and the caller offers plenty of room. A run should instead take many records with a single read. It must still deliver exactly what record-by-record reads deliver: the same bytes, the same position afterwards, and the same end-of-file and error results. That includes files cut short and variable-length files that hold a record whose length field exceeds RECORD_BYTES.

Today a run goes through read_each_record, one fread per record. I plan two run readers. For STREAM, the lines of a run are simply the file's bytes back to back, so I can read room minus one longest record in one call. For VARIABLE_LENGTH on a seekable file, I read room plus 3 bytes ahead, take whole records apart in memory, and fseek back to just after the last record taken. Anything that is not an ordinary whole record goes back to read_each_record. That covers a negative length, a length over record_bytes, a record cut short, and the file's end. This way errors are reported where they always were: at once if no record came first, otherwise on the next call. When room leaves no space beyond one longest record, both readers fall back to record by record.

The existing comparison test, RunsDeliverWhatRecordByRecordReadsDo, only uses rooms up to 4096. For STREAM that probably never gets past the longest-record threshold, so the one-read path would go untested. I'll add rooms of KY_STREAM_BUFFER_BYTES plus 2, 9 and 64.

I'll also add a variable-length case. It holds two good records, including "odd", which has a pad byte. Then comes a length field of 0x30, which is over the RECORD_BYTES of 20, followed by junk and one more record. The test already cuts the file at every size, which exercises short records and missing pads. With the whole file present, the record-by-record read must now end in -1 rather than 1, because of the bad length. The runs must match that outcome exactly for every cut and every room.